The document generator lives under the CLI, but tests and benchmarks use it too. Every caller has to point the global "current document" at the target before generating and restore it afterwards. Generating a document should work on whatever document is passed in, with no global state to juggle, so the generator belongs with the records code.

The safe-save test builds two documents. Before generating the second one into a local PROJECT_DOC, it has to call SetCurrentDocument(&other), then switch back to Doc(). The demo command, the property test and the benchmarks all repeat this bracketing. Some of them also reset to nullptr, and the demo has to keep the save result in a temporary just so it can clear the global afterwards. Deletion-ask flags are likewise reached through free functions instead of through the owning document. The generator and reading paths depend on the global rather than on the document they are handed, and that coupling is the cause.

I am moving the generator into records and having it, along with ReadBytes and the deletion flags, use the document passed in. That beats adding RAII guards around SetCurrentDocument at every call site. Other users of the global still need a look. The test should still pin down that the two seeds give different encodings (a.bytes != b.bytes) and that both encodings succeed, now without any switching.